The compare command only accepts two object text files. Users also want to compare a folder of exported objects against a file or another folder, with the same filtering and export of differences. That needs the comparison filter to work on either kind of source.

Today TComparisonFilter::Matches and Select take two TObjectTextFile references. They only look up objects by index through GetObject, and then test them against the TObjectFilter. That is all they need, so they can take the common TObjectSet base instead. A file and a folder then go through the same path. The alternative would be overloads for each concrete type, or first loading a folder into a text file. Both would duplicate logic or copy data for no gain. CompareFiles, MatchingIndexes, RunCompare and ExportDifferences move to TObjectSet alongside this. The compare command then holds each side as either a file or a folder.

The status-setting through FCurrent and the either-side matching rule stay as they are. A test should select from a comparison where one side is a folder. It should check that an added object is matched against the new side and a removed one against the old side.